Several of our simulation main windows, including this Kepler's-third-law form, each carry their own copy of the same resize plumbing. That is a loaded flag, a re-entrancy flag, a surface resize filter and a window-state change hook. The copies are drifting and easy to get wrong. The forms should share one resize behaviour, with pictures sized before load, skipped while minimised, and no re-entrant resizes once loaded.

Today FormM derives from QMainWindow and wires the resize logic itself. buildControls installs an event filter on Surface, and eventFilter calls Form_Resize on a QEvent::Resize. changeEvent calls Form_Resize on WindowStateChange. Form_Resize checks loaded_: before load it only calls SizePicture when the window is not minimised. After load it guards with resizing_, pauses a running simulation when minimised, resizes the pictures if not minimised and calls Command_Restart_Click. Form1 in the area-law and precession modules and Form_Mnv repeat the same pattern. I'm moving it into a shared orr::ResizingWindow base. It owns the surface filter, the state-change hook, loaded_ and resizing_, and it exposes the guarded Form_Resize publicly. Each form supplies only SizeBeforeLoad and ResizeLoaded.

For FormM this means changing the base class and replacing installEventFilter with FollowSurface. Form_Load calls MarkLoaded at both points where loaded_ was set. The changeEvent override, the Form_Resize declaration and both flags go away. I keep FormM's eventFilter for the Text_Velocity keys, but it must now forward to ResizingWindow::eventFilter, or surface resizes would stop. ResizeLoaded keeps its own isMinimized checks, because the base only skips minimised windows before load. Tests should cover three things: a resize during SizePicture does not recurse, minimising pauses a running run, and pre-load resizes while minimised skip SizePicture.